A report that is known to run long is cut off at the connection's read timeout, even while the user is watching the wait window and could stop it. The connection is treated as lost, the statement is given up, and the user gets an error instead of the answer. Such reports should be allowed to run past the read timeout for as long as the user is willing to wait. The wait window should keep showing how long the report has run, the answer should arrive on the same connection, and stopping should end the statement on the server. Every other statement should keep the present timeout. So should a long report when there is no wait window through which anyone can stop it.

Every blocking client call goes through Await. It starts the non-blocking MariaDB call and then waits in short slices, so that the server-wait hook keeps the program responsive and lets the user give up. When the library asks for MYSQL_WAIT_TIMEOUT, the deadline lambda sets a deadline from mysql_get_timeout_value_ms, so the connection's read timeout ends any wait that runs past it. That is correct for a hung server. It is wrong for a report that is simply slow: the query is abandoned, the connection counts as lost, and the reconnect path starts, although the server is working and the user is watching a window with a stop button.

The deadline needs to be lifted only when three things hold at once. The wait must be part of a statement: sending the query, storing or fetching its rows, moving to the next result, freeing a result. The caller must have declared that the work may run long. And the hook must be installed for this thread, because only the hook lets the user stop the wait. Without the hook, an unbounded wait would hang the program with no way out, so the timeout has to stay in that case. I will add a defaulted `statement` flag to Await and pass true from Query, StoreResult, NextResult, FreeResult and the row fetch in TDbConnection::Fetch. Any other caller of Await, such as connect or commit paths, keeps the default and its timeout; I still need to look over which of those exist. Inside Await, `unlimited` combines the statement flag, `hooked` and the caller's declaration. The deadline lambda then returns time_point::max() for a timeout wait when `unlimited` is set. The `hooked` computation has to move above that lambda, because `unlimited`, which the lambda now reads, is built from it.

To declare that work may run long, a caller creates a scope object, TLongStatements, which sets a thread_local flag. I prefer a thread-local RAII scope over a setting on the connection. The declaration belongs to a code path, such as a data browser's search on a grid marked RunsLong, and not to the connection. The scope also has to be undone on every exit, including exceptions thrown from Refresh or from a hook. The constructor saves the outer value and the destructor puts it back, so nested scopes behave correctly. An Active() query lets other code check whether a scope is in force. Because the flag is thread-local and `hooked` already checks the wait thread, work on other threads keeps its timeout.

Cancelling should need no new logic. When the hook returns false, the existing path through CancelWait probably shuts the socket and kills the statement on the server, just as it does for a hung server. I want a test to confirm that nothing is left running elsewhere afterwards.

On the data browser side, Search wraps Refresh in an optional scope that is set up only when RunsLong is true. Other screens that run known-slow reports could adopt the same scope later.

The test should use the hanging-server fixture with a one-second read timeout and a SELECT SLEEP(2). It should cover four cases. A long report with the hook is answered on the same session id, the hook sees at least 1500 ms, done is reported once, and the reconnect waiter is never asked. An ordinary statement with the hook is lost. A long report without the hook is lost. A long report that the user stops at 1500 ms ends with EDatabaseWaitCancelled. After each case, the observer should see nothing still running, and a simple query should succeed.